The frames-flow test of the main dialog only ever plays a drive in which every second has a valid GPS fix in km/h and a smooth G-sensor trace. It cannot tell whether the speed curve skips invalid fixes, converts fixes given in mph, keeps speeds above 150 km/h, or shows a G-sensor knock. Those are the cases where a recorder's data is most likely to be mishandled. The test recording should include all of them within its first seconds, and the test should check that the on-screen curves show each one correctly.

Today the fixture writes its recording with the generator's fixed drive: the writer hardcodes `invalidEverySec = 45`, and the fixture mirrors that in `m_driveConfig`. In the speed check, each point after the first must sit exactly one second after the previous one, and the first point must be at or before `kStartSecond + 1`. In practice the part of the drive that the test looks at has a fix every second, all in km/h and all well under any threshold. The G-sensor axes are smooth sine and cosine waves. So the test passes even if the application mishandles an invalid fix, an mph fix, a high speed or a spike. It simply never meets one.

I want the drive to carry these patterns densely. The drive can mark the last second of every period, the same way the invalid fixes are placed. I'll add periods for mph, for speeds above 150 km/h and for sensor spikes to the drive config. The tree spec gets matching fields, and the writer passes them through instead of its constant 45. The spec keeps 45 as the default for invalid fixes and 0, meaning off, for the new patterns, so the other recordings built from it should not change. In the fixture I choose periods of 4, 3, 5 and 3 seconds. That places invalid fixes at 3 and 7 s, mph at 2, 5 and 8 s, fast fixes at 4 and 9 s, and spikes at 2, 5 and 8 s, all inside the first ten seconds. The fixture copies the same four values into `m_driveConfig`, so the test's model of the drive matches what was recorded.

The speed check then has to work out which seconds it expects. I'll build the list of valid seconds up to the last point shown, using `DriveKmh(second) >= 0` as the test for a valid fix. I still need to check that `DriveKmh` returns a negative value for an invalid fix, and that it converts an mph fix back to km/h the same way the application does. A fix rounded to whole mph may not return to the original km/h value. The check asserts that the number of points equals the number of valid seconds and that each point falls on its own valid second. It also asserts that at least one shown point is above 150 km/h and at least one comes from an mph fix, and that the valid seconds are fewer than the span of seconds shown. That last check proves at least one invalid fix was skipped rather than drawn.

For the sensor, the spike sets x to ±120 at scale 16. I'll require that some point on axis 0 has an absolute value of `120 * 1024 / 16`, which needs `std::abs` and so `<cstdlib>`. The thinning rule could drop a spike, but the existing comparison with the expected thinned values already checks that rule. The new check only makes sure a knock survives onto the screen.

The patterns can overlap, for example at 11 s (mph and invalid) or 14 s (fast and mph). In the drive, the fast speed is set before the mph conversion and the invalid branch comes last, so each overlap is handled in a fixed order. The test's model has to follow the same order, and building it from the drive itself keeps the two consistent.